When the receiver's serial link drops during a session, the operator gets only a bare "receiver lost" warning. Nothing goes into the sensor log, nothing says when the link came back, and lost bytes pass unnoticed. The "RS232C" box stays ticked even while nothing is being sent, because the port was closed or a write failed. Writes that fail are dropped silently. The operator needs to see these outages, both in the log and on screen. A ticked box that is not really sending should look wrong and say why, so that results are not quietly lost.

Today the main window connects ReceiverHub::linkLost to a lambda that sets the kReceiverLost sensor warning. It uses the fixed text msg::kWarnReceiverLost and the reason string that came with the signal. The comment there expects the operator to tick "RS232C" again, or to start a new session, to reopen the port. The serial output sink gets a plain callback that checks receiver_->IsOpen() and calls Transmit. It throws away the result, so a failed write simply vanishes. The checkbox's toggled handler only mirrors the box into state_.serialOutputOn.

The hub is being reworked. It reads into a ring, tries a lost port again by itself through the reopener, keeps a gap record, and counts lost bytes. Its signals now carry ticks: linkLost brings the tick of the loss, linkBack brings the tick when the link returned, and bytesLost brings a count. The window has to catch up with that. On linkLost I write a line into sensors_->Log() at the given tick, using ReceiverLossLogText on the newest gap from receiver_->Gaps().All().back(). On linkBack I write ReceiverGapLogText for the same gap at backTick. Both set the kReceiverLost warning from the hub's LinkStatusText and LinkStatusDetail instead of the fixed message, so one warning slot shows "lost" and then "back" with the gap's detail. For bytesLost there is no tick on the signal, so I stamp the line with env_.clock->MsTick() and set a separate kReceiverBytesLost warning with BytesLostText. I need to check that Gaps().All() can never be empty when these signals fire. The hub records the gap before it emits, probably, but I should confirm that in Dispatch.

For the serial output I considered keeping the IsOpen() check in the window's callback. That would hide the difference between "closed" and "failed". Instead the sink should own that state. Its write callback returns a bool and fills in an error string from receiver_->LastError(), which I convert with FromQ. A second callback tells the window that the status changed. The window also tells the sink about the port explicitly with SetPortOpen: on the result of Open in OpenReceiverPort, on unticking in CheckBox2Click, and in CloseReceiverPort. The sink's tests already call SetPortOpen(true) before expecting any output. So every place that opens or closes the port must report it, or the sink will stay silent or claim to be sending when it is not.

ShowSerialOutput draws the box. It is red whenever the box is ticked and CurrentStatus() is anything other than kSending. The tooltip says msg::kSerialPortClosed for a closed port, or msg::kSerialWriteFailed with the sink's LastError() filled in. When the box is unticked or sending, the colour is cleared and the tooltip is empty. The toggled handler calls it as well, because a tick change alone changes whether "not sending" counts. An unticked, closed port must not look red.

A few edge cases. Transmit now locks linkMutex_ while the hub may be reopening on the reader's side. A write during an outage should therefore fail cleanly and turn the box red. When the link comes back, the sink only recovers on its next good write. That is probably acceptable, but the operator should see the red box clear once output resumes. In script mode, Transmit always succeeds, so the box never goes red there.

For tests, the sink's randomized sequence should pin the contract. It reports sending exactly when the port is open and the latest write went out, it tells every change once, and it never writes to a closed port. On the hub side, the pseudo-terminal tests should cover loss followed by return, a full ring reporting lost bytes, and stamps that keep each byte's arrival tick even while a nested loop holds the window.